The registry of implemented primitives lists each kernel body twice: once as a declaration and once as an index/entry pair. Nothing records how many arguments the glue pops for each body, so a mismatch with the primitive table's arity cannot be caught. Growing the set of kernel primitives should not mean keeping several hand-written lists in step.

Right now the extern "C" block declares prim_cons_entry, prim_free_store_entry and prim_heap_info_entry by hand. implemented_primitives() repeats them with hard-coded indices 87, 168 and 362, then adds prim_return_at_once at 363 and a zero terminator. Every new body means editing both places. PrimitiveEntry also has no arity field, yet the glue pops a fixed number of arguments per body. If that number disagrees with the table, the stack silently goes wrong.

I'll move the kernel bodies into a single X-macro list in exec/cprims.def, with one PRIM(index, body, arity) per body. I'll expand it twice, once for the declarations and once for the table rows. PrimitiveEntry gains an arity field. prim_return_at_once stays a hand-written row with arity 0 at 363, and the terminator becomes {0, 0, 0}. A test should walk implemented_primitives() and check each arity against kPrimitives[index].arity. It skips 363 and insists the list isn't empty.